Site windows that sit hidden in the tray or minimized keep their pages fully running, so they use CPU and hold memory indefinitely. Users should be able to choose in the setup dialog how long a background site stays awake before it sleeps, and how long more before it is unloaded. Memory should be given back sooner when the machine runs short. The chosen times should reach every open window, and tests need to be able to set times and memory of their own.

The policy file already has the pure pieces: SleepStateFor decides a page's state from facts and times, ParseMemInfo reads meminfo text, and MemoryIsShort flags less than 256 MiB or under a tenth of total available. What is missing is one shared object holding the user's times and answering "is memory short now" for all windows. I'll add a QObject, TSleepRules, made once and handed to each window through the site runner. It emits Changed whenever the times really change, so open windows re-evaluate. Setting equal times emits nothing, which keeps settings reloads from spurring needless work. A memory reader is injected as a std::function so tests can fake memory. When none is given, the default reads /proc/meminfo, capped at 64 KiB. An unreadable file or bad parse means "not short", never a guess.

Windows need a polling interval. I'll derive it from the shortest positive time among FreezeAfter and UnloadAfter, take a quarter of it, and clamp it between 50 ms and 30 s. A zero time means "never" and is ignored. If both are never, the interval becomes 30 s, so memory is still watched. Tests should pin the clamp ends, the zero-is-never handling, the Changed emission only on a real change, and the nullopt reader giving false.